Writing to a TCP peer that has stopped reading can block forever, because WriteAll has no time limit. That hangs the control link and anything waiting on it. Writes should give up after a bounded time, and the wire transport's waits should follow a caller-chosen timeout.

Today SocketStream::WriteAll loops on a blocking send until every byte is gone. ReadAll already takes a timeoutMs and polls before each recv. WriteAll has nothing like that. If the peer stops draining its socket, the send buffer fills and the caller is stuck in send for good. I'll give WriteAll a timeoutMs with the same meaning as ReadAll, where a value > 0 bounds the wait. I'll keep the two-argument form as a non-virtual overload that passes a default of 10000 ms, so existing callers keep compiling. Overrides then need a using-declaration so the overload stays visible.

On POSIX, polling for POLLOUT alone isn't enough. A blocking send can still sleep when the buffer has room for only part of the data. So I'll send with MSG_DONTWAIT and treat EAGAIN as "go back to poll". The poll-until-deadline logic moves into a shared WaitFor helper that both directions use.

On Winsock I'll select for writability and also set SO_SNDTIMEO, so the blocking send inside can't wait past the timeout either.

The wire transport will take a timeout, clamp it to at least 1, and use it for the setup write and the reply read. Descriptor waits become the minimum of that timeout and their current 3000 ms cap, and connect gets the minimum of that timeout and a new 2000 ms cap. The tests pass 300. A test should probably also pin a peer that never reads making WriteAll return false.